The theme file list currently treats a "*.bpw" file as a world file that places a bitmap, so a "*.bmp" with only a ".bpw" next to it gets listed as a theme. Only "*.bmpw" should place a bitmap. A bitmap whose only world file is a ".bpw" should not be offered as a theme.

Today listThemeFiles is documented to accept "*.bmpw" or "*.bpw" as the world file for a "*.bmp" image, and "*.tfw" or "*.tifw" for a "*.tif", falling back to "*.tiff". The image is listed once, however many world files place it, and only if it is readable and not empty. The wanted behaviour drops ".bpw" as a bitmap world file and keeps ".bmpw". A bitmap that has only a ".bpw" beside it then counts as an image without a world file and is skipped. I am stating that case explicitly in the comment so nobody adds ".bpw" back thinking it was forgotten. The TIFF rules stay as they are.

The implementation of listThemeFiles needs a look too. The suffix match that maps ".bpw" to ".bmp" has to go there, and probably also in any other code that finds a bitmap's world file when a theme is opened, so listing and loading stay consistent.

Tests should check three cases. A ".bmp" with only a ".bpw" is not listed. A ".bmp" with both a ".bpw" and a ".bmpw" is listed exactly once. A ".bmp" with a ".bmpw" is still listed with its own name and length.